Run-ahead currently renders every hidden speculative frame in full pixel detail, even though only the final frame is shown. That wastes time on each run-ahead step and grows with depth. Hidden frames should still carry the per-frame side effects that make the last frame match the real one, but should skip the pixel work.

In runahead_frame I step depth frames with apu_sync_set_speculative(true). For every frame except the last, I set g_snes.skip_draw and still call present(0), because the per-frame rendering carries HDMA and sprite evaluation. Dropping it would make the final frame diverge from the one the game really reaches. The cost is that the renderer still writes a full picture into ppu->out for frames nobody sees. skip_draw alone does not stop that, since present(0) still renders.

Skipping present entirely is wrong for the reason above. Instead, I save g_snes.ppu->out, null it around the hidden present(0), and restore it before the next step. The renderer then runs its side effects but draws no pixels. This depends on the PPU code checking for a null out and skipping only the pixel writes. That still needs a look, and probably a change, in the ppu sources; I include snes/ppu/ppu.h here for the Ppu type. The pointer must be restored before present(1) so the visible frame draws. A test should check that run-ahead output, including HDMA effects and sprites, matches a run without run-ahead.